Keyboard and screen-reader users can't read the status line on demand: Tab skips it, so a listener who missed an announcement can't go back and hear it. Tab also wanders outside the retest, alarm or write-question screens while they cover the form, and keys can reach controls behind them. The status line should be a Tab stop while it shows text. While one of those screens is up, Tab and Shift+Tab should cycle only through its controls, and nothing it covers should take keys.

Today the focus logic only knows CanTakeFocus: an operable kind that is showing and enabled. A label like kStatusLine never qualifies, and no shared rule says where Tab goes next or which screen holds the keyboard. FirstSafeFocus already checks RETEST, ALARM and WtComfirm, front one first, to pick the screen in front. I'll reuse that order in a ModalScreen helper rather than invent another. To know whether the status line has anything to say, I'm adding an optional caption callback to Presence. If the callback is absent, or the spoken form of the caption is empty, the line is not a stop. I'll use SpokenText so that text which reads as nothing doesn't trap the focus.

NextTabStop walks the control order from `from`, or from TForm1 when the window itself has focus. It wraps in either direction, skips anything outside the modal screen, and returns nothing after one full lap without a stop. KeysReach is the same modal test applied to the focused control. Both front ends (Win32 and Qt) then need to fill in the caption, route Tab through this, subclass or ring the status line, and expose it as read-only text. Tests should pin down the wrap-around both ways, no stop at all, the status line included only with non-empty text, confinement to the front modal when two are showing, and KeysReach refusing a control behind one.